A chained Ogg file holds several logical streams back to back. Today there is no quick way to put a marker at each point where one stream ends and the next begins. Users must find those points and place markers by hand. Splitting such a file back into its original pieces should take one step. The Window menu should offer an entry, available only while a file is open, that places markers at every stream boundary. It should tell the user plainly when the file holds only one stream.

The Window menu already holds marker helpers: Import, Export and Markers at Pauses. Each is built through the `guarded` helper with an object name, and `SyncControls` enables or disables it together with the file's open state. The open record already carries `LinkStarts`, the sample offsets where each chained link begins. Nothing turns those offsets into markers yet, so I plan to add a fourth action in the same group, `MarkersAtLinks`, and include it in the enable loop in `SyncControls` so it behaves like its siblings.

The handler first checks for an empty `LinkStarts`. I read that as a plain single-stream file, and it shows an information box saying so rather than silently doing nothing. Otherwise it builds a `MarkerTime` from the record, maps each start sample to a marker position with `PositionAtSample`, and hands the list to `markers_.ReplaceMarkers`. Markers live on block positions, not samples, so each boundary lands on the nearest block. I think the exact cut at the boundary itself is handled by the position conversion code, but I still need to confirm that rather than assume it. I chose to replace the markers, not append to them, because mixing boundary markers with old ones would defeat the purpose. This probably matches how Markers at Pauses behaves, and since `ReplaceMarkers` likely goes through the undo machinery, the action stays undoable.

The header needs the new private method and the `linkMarkers_` member. The existing menu test lists the object names of the Window menu entries in order, so "LinkMarkers" must go between "PauseMarkers" and "HelpAction". A test should also cover the single-stream message and check that a chained file produces one marker per link start.